When two quiet uninstalls of the same product run at once, the second one can start while the first is stuck in Visual Studio's automation, after the first has already deleted the product's registry keys. The second run then fails to read the record and reports that the product is not installed, when it should say that another uninstall is running and exit with the already-running code, changing nothing. Also, a quiet run can hang for as long as Visual Studio's automation takes to remove the add-in's menus. Unattended runs need a limit, and past that limit the run should go on.

Right now RunQuietUninstall and the wizard's InitInstance both check recordRead first and only then call singleRun.Take with UninstallRecord.ProductKey. If a first run has already removed the keys the record is read from, the second run never reaches the single-run check and reports the read failure instead. When uninstall.ini named the product, though, the product key is already known even if the read failed. So I will take the turn before reporting the read failure, through a shared helper TakeTurn next to CSingleRun. It goes on without a mutex only when the read failed and no product key was found. Otherwise it takes the mutex on that key. Both start-up paths must switch to it, so the quiet run and the wizard answer the same way. Just swapping the two checks would not work, because Take would then run on an empty key when nothing named the product.

The first run sits in Visual Studio's automation, and nothing bounds that wait in a quiet run. I will add an AutomationBoundMs field to CRemovalInput. Zero keeps today's unlimited wait for the wizard. The quiet run sets 120000 ms, covering all Visual Studio versions together. In RemoveVisualStudioAddin, the bound object tells whether Visual Studio may start and how much time is left. When the time runs out, the step notes it, logs the add-in as Kept with ERROR_TIMEOUT, and still starts the setup run, which rebuilds the menus without the add-in because its keys are already gone.

A test should hold the fake automation's first call so the first run stalls after the product key is gone. While it is held, a second /S run should exit with ERROR_INSTALL_ALREADY_RUNNING, change nothing, and log the "another uninstall" note. Once released, the first run should exit with 0 and delete itself.